When a dialog's buttons have long labels, for example French ones, they no longer fit in the single 35-high row at the bottom. Labels must never be cut. Buttons that don't fit should move onto a line above the last ones, and the row should grow to hold them. Dialogs such as alerts should keep their width and get taller so their content keeps its room.

Today DialogButtons lays its widgets out in one line, 35 high, right-aligned and in order, each at its own width. When they add up to more than the row's width, something has to give, and labels get squeezed. I want the widgets that don't fit beside the later ones to wrap onto a line of their own above. The last buttons stay at the bottom right, and each extra line adds 35. The primary button at the end stays the default action. A gap that would land at a line's edge has to be dropped, so each line is flush right.

Callers that size a dialog need to know the height ahead of layout, so I'm adding a public heightFor(width). This is better than relying on sizeHint, which has no width to work from. The alert dialog then uses it at 300 minus twice the content padding, adding the extra height beyond rowHeight. A test should pin down 70 for a width that forces one wrap and 35 when everything fits. It should also check right edges, natural widths, the 4-pixel gap on the bottom line, and the default button.